Ostrel's settings file can be damaged while Ostrel is running, for example when another program leaves a trailing comma in it. The settings folder can also stop accepting writes. I'm not confident the app handles either case well today: the user may never hear about it, and settings may be silently reset or lost.

What I want:
- **Damaged file:** once the file stops changing, the user gets one alert saying the file was damaged and where it was kept. Every setting already in effect stays in effect and is written back to the settings file.
- **Unsaveable settings:** the user is told once that changes will be lost when Ostrel quits. New values still apply for the rest of the session.

Startup is already covered: a damaged settings file found at launch is reported once the window shows. The running case is not. After `launch()`, an outside edit is picked up through `settings->reloadIfChangedOnDisk()`. The defaults layer waits `base::Defaults::kSettleSeconds` before it judges a changed file. I need to pin down what the user sees at each step. No alert should appear immediately after the reload, because a half-written file must not be reported. Exactly one alert should appear after the run loop passes the settle time.

For the damaged file, the alert message is "Ostrel could not read its settings". Its informative text should say that another program left the file damaged and that it was kept as some name. Just as important, the setting made earlier, "Off we go", must survive in memory. Reopening the file with a fresh `Defaults::create` must also give back that value. That shows the settings were written back whole, not dropped or replaced by the edited text. The edit uses `writeAtomically` so the test never reads a torn file.

For unsaveable settings, I make the settings folder owner read and execute only, then make two `set` calls. That must produce one alert, "Ostrel cannot save its settings", not one per failed write. Its text should mention that changes are lost when Ostrel quits. Both values must still read back for the session. Two details matter here:
- I restore `owner_all` before asserting, so a failed expectation does not leave a folder the fixture cannot clean up.
- Root ignores permission bits, so I reuse the existing `WithoutPermissionOverride` helper and assert that it holds, as the backing store test does.

Beyond the tests, the defaults code probably needs to tell the app about both failures. The app side needs to turn them into these alerts and report each condition only once per run; that part still needs a look. The new tests go inside the fixture's namespace, before its closing brace.